Today the channel list panel can only be used on its own. The main window cannot show it beside the channel view, cannot step to the previous or next channel of the bouquet from outside the panel, and never learns when a zap fails. A guide that is still on screen also stays when another channel of the same bouquet is chosen. It then looks like that channel's guide.

Wanted: the panel can be embedded and driven from the main window, and failed zaps are reported to it. The guide clears whenever the chosen channel changes.

The panel currently keeps `m_playing`, `m_working` and `m_receiverBusy` to itself. It only emits `channelZapped` when a zap succeeds. When a zap is `NotChanged`, `TimedOut` or `Failed`, the message goes to the panel's own label and nothing else hears of it. The main window is going to host the panel, step channels through it, and wait for the HTTP client to be free. So it needs read-only views: whether the lists were loaded (`m_loaded`, set on `Loaded`), whether the playing channel is known, and whether the panel has a request outstanding. That last one covers a zap or page load (`m_working`) and a now-title request, which I track with `m_asking` around the `m_client.get` in `askNowTitle`. A public `stepChannel` simply forwards to the existing `zapToNeighbour`, so the wrap-around and fallback rules stay in one place. I add a `zapNotDone` signal carrying the message text and emit it in each failure branch. `Cancelled` stays silent. Because the client serves one request at a time, `zapTo` must refuse up front when `m_client.busy()`, and it reports that refusal through the same signal.

The guide is cleared today only in `showChannels`, on a bouquet change. To fix that, I remember the reference whose guide is shown in `m_guideReference`, and clear it together with the guide. `onChannelChosen`, connected to the channel table's `currentItemChanged`, drops the guide when another row is chosen. The panel test should pin this down. Choosing row 1 empties the guide table and the details label. Going back to row 0 and pressing the guide button fills it again.